When a process that is not a member of the configured access group runs a tool against an object prefix where no event store exists yet, the tool creates the shared-memory store anyway. The store keeps the creator's group, so the actual group members are shut out of it afterward. Such a run should fail with a "permission denied: the event store" error and leave nothing behind in /dev/shm.

Today shareWithAccessGroup ignores the result of fchown/chown. A non-member cannot give the object to the group, so the new shm segment quietly keeps its creator's group while its mode is set to 0660. openOrCreate in the shared-memory code then reports success, and the store sits in the members' way. I want shareWithAccessGroup to return false with errno EACCES when the group resolves but the chown fails. When no such group exists, it keeps the current fallback. openOrCreate must then close the fd, shm_unlink the name it just made, and return -1 with the saved errno, so failOpen raises CE_E_ACCESS_DENIED. Refusing beats chmod to something looser, which would widen access instead of keeping it to the group.

Two more things need fixing. failOpen names the group through groupOwning, but once the object is unlinked that lookup is empty, so it should fall back to accessGroupName(). And getgrnam_r can return ERANGE for a group with many members, so the buffer should grow before giving up. The path-based overload and its other callers need a check for the new false return. The test runs as nobody with a fresh prefix and the daemon group. It expects status 1, the permission-denied message, and no /dev/shm entry starting with the fresh prefix.